When a second start of the program waits for another copy that is still starting or ending, Ctrl+C, `kill` or a logout does nothing until that wait runs out. Such a signal should end the wait at once and the start should exit. A quit signal that arrives before the running copy's quit handler is connected should not be lost either.

Today `claim()` blocks in a loop while the copy holding the lock is starting or ending. Each round it tries again, checks `endDeadline`, and sleeps for `m_waits.pause` or the time left to the deadline, whichever is shorter. The quit signals only reach the program through `QuitSignals`' pipe, and that pipe is read by the event loop, which does not run yet. So a Ctrl+C during the wait is held back until the wait ends. I give `claim()` an optional predicate, asked between tries after the deadline check. If it returns true, `claim()` releases and returns a new `abandoned` result, which main turns into exit code 1. `QuitSignals` needs a flag that the handler sets at once and that can be read without the event loop. A predicate keeps `SingleInstance` independent of `QuitSignals`, and it is easy to drive from a test.

The test should hold the lock without listening and set a wait of an hour. It then counts the calls to the predicate and expects `abandoned` on the third call, with exactly three calls, so the wait ends promptly and does not run to its deadline. Main also has to quit if the flag is already set after `start()`, because start-up may run the event loop before the receiver is connected.